Opening a drawn window with many elements, such as a menu with hundreds of rows, is slow, because every element's tooltip tool is registered up front even though most openings never show a single tip. Opening should be faster, while each element's tip text stays available at once, since screen readers name buttons by it.

Today SetElementTooltip gets the window's tooltip control through TooltipsOf, builds a TOOLINFOA from ToolOf with the element's rectangle, and sends it to the control straight away, adding the tool or changing its text. For a menu of many rows that is one tooltip message per row, paid before anything is shown. I'll keep storing the text in element.tooltip at once, since a reader needs it, and add the tools only when the pointer first moves over the window. A new flag, element_tools, on WindowRecord records whether that has happened. The relay of WM_MOUSEMOVE is the natural trigger, so RelayToTooltips loses its const and ToolOf moves above it.

I still create the tooltip control itself in SetElementTooltip, as the code does now. Making it later could change how the press watch sees presses elsewhere under Wine, which ui_runtime's probe would catch. Edge cases: elements whose tip is empty get no tool. Once the flag is set, a text change must update the existing tool or add one. Before that it only updates element.tooltip. LayOutElements should probably move tools only if they exist. A test should check that no tools exist before the first move, that they all appear after it, and that a reader sees the tip text without any move.